The picture-file commands (info, convert, rotate, resample, crop) and everything else that reads or writes picture files go through methods on the bitmap class itself. That ties the core raster code to every file codec, so nothing can use bitmaps without pulling in all the format libraries. Reading and writing picture files should become its own layer that sits beside the raster core, not inside it. The sources should also be grouped into directories, with includes naming those directories. The commands must behave exactly as they do now: same output, same files written, same errors.

Today each command builds a ScreenBitmap and calls picture.loadFromFile on the input path. It then writes the result through the bitmap's own saveToFile: on the picture itself in convert, and through the returned pointer in rotate (turned), resample (resampled) and crop (copyPart(picture, part)). Because loading and saving are members, the bitmap header and its library carry the whole codec set. Anything that only needs pixel storage, rotation or resampling still depends on JPEG, PNG, WebP, TIFF and the rest. That coupling is what I want to break.

I could leave thin member forwarders on the bitmap that call into a new module. The bitmap would still name the I/O layer, though, so the dependency would only be hidden. Instead, the file layer gets free functions that take the bitmap by reference, and the raster core stops knowing about files at all. Here that means passing picture directly and dereferencing the returned pointers: *turned, *resampled, and *copyPart(...). The temporary from copyPart lives until the end of the full expression, so saving it inline stays valid. Exceptions from bad files or unknown extensions should come through unchanged, and info's printf line stays exactly as it is.

The same calls have to change everywhere they appear: the batch crop worker, the app tests' picture writer and load-error helper, and the codec and memory benchmarks. The editor core's openFile probably moves out the same way. At the same moment, the includes move to directory-qualified paths: cli/, raster/core/, picture_io/, editor/core/, editor/widget/, app/ and support/. The build's include roots need a look so these resolve. Tests should check that convert, rotate, resample and crop still produce the same files. They should also check that a load failure still yields the same error text, since the app tests compare Open's message against a direct load.